The application server serves client sessions but does nothing with the work queue, so queued jobs only get produced if a separate kvrunner is running. The daemon should run its own workers. The ini file should set how many, how long and how much memory one job run may use, how long a claim lasts, and which folders hold the server modules.

The loader in this file reads the daemon section of the ini file and fills TAppServerConfig: address, code page, secret and so on, resolving paths against the file's folder. It then lets KV_APPSERVER_DB override the database. The struct is gaining fields for the queue runner with defaults of 2 workers, 600 seconds, 2048 MiB and a 30-second lease, plus a list of module folders. The loader must read QueueWorkers, JobTimeLimit, JobMemoryLimit and JobLease as integers, passing the struct's current value as each default so a missing key keeps it. Unlike CodePage, I don't reject non-positive values here. QueueWorkers=0 is meaningful: it means no runner, and kvrunner may serve instead. Range checks on the command-line options belong to the front end. Whether the runner copes with a zero or negative time limit or lease from the ini file probably still needs a look.

ModuleFolders is one string holding several folders, so I split it on ";". I trim spaces and tabs from each entry and drop empty entries, so "a; ;b;" yields two folders and an empty value yields none. Each folder is resolved against the ini file's folder like the other paths. An empty list is left empty, because main then falls back to the VelmarS work-library paths. A test should cover the split: separators with blanks, trailing separators and relative entries becoming normalized absolute paths. It should also check that absent keys keep the defaults.